The list model keeps a running "most rows ever held" count, and the main window passes it on. A view was meant to keep room for that many rows. Nothing should still need this figure, so the model, the window and the tests should stop carrying it.

Today `FicheListModel` keeps `m_mostRows`. `clear` and `replaceRows` raise it just before they reset the model, and `mostRowsHeld()` returns the larger of it and the present row count. The comment says the views keep room for that many rows because a header's sections are cleared but never given back. `WinMain::MostListRowsHeld` passes the figure on, presumably so a list build can size itself ahead of time. If that sizing no longer reads it, the figure is bookkeeping on every emptying and fill that nobody uses. Before deleting it I need to search the project for remaining callers of `MostListRowsHeld` and `mostRowsHeld`.

I will remove all of it rather than leave an unused accessor in place, because a stale high-water mark invites misuse. This means removing the member, the accessor and the updates in `clear` and `replaceRows`, along with the window method, which probably also has a header declaration to drop. The test `MostRowsHeldOutlivesEmptyingsAndSmallerFills` goes too. It was the only user of `std::function` in that test file, so `<functional>` can go with it. No new test is needed. The remaining model tests should still pass, and they cover the things this must not disturb: `clear` keeping its rows for a build, and `takeEmptiedRows`.